Each picture from the network is refused if it is too large on its own, but nothing caps what all pictures take together. A page, or several open views, full of large GIFs and JPEGs can still exhaust memory. I want one shared memory cap for decoded pictures. Pictures nobody currently sees should give memory back, and should reappear seamlessly when scrolled into view again. Pictures that still do not fit should show as not loaded, without losing their cached file. This should be said once in the trace log. Tests must be able to supply their own smaller cap.

Today `Pictures` constructs its `DecodeThread` with only the delivery callback. The thread calls `DecodeFile` with nothing but the per-picture limits. `Apply` moves the decoded image into the picture, sets `loaded` and reports to the cache with that flag. It then tells the waiting lines. Nothing tracks the sum of all frames, so memory grows with every picture registered. I want the decoder to draw from a shared `MemoryBudget`, the process-wide one unless the constructor is given another, and pass the same pointer to `DecodeThread`. The image then carries a shared charge that is returned with its last frames, plus an `overBudget` flag and `wantedBytes` when the budget refused it.

A plain refusal would be too harsh when memory is held by pictures nobody sees. So on an over-budget result, `Apply` first tries to free frames of idle pictures and re-queues the file once, guarded by `retriedForBudget` so it cannot loop. A candidate must be loaded, done, charged, not the picture being decoded, and not on screen. Its local file must still exist, since it has to be decoded again. Before releasing anything I check whether the wanted bytes would fit even after freeing every candidate. If they would not, I release nothing, because that would cost redraws for no gain. Candidates are ordered non-animating first, then least recently shown. `lastShown` is stamped from a paint counter in `Draw` and `PaintOccurrence`.

The obvious alternative is to drop such pictures entirely and lay their lines out again later. I would rather keep the size, delays and frame count, and free only the frames. `FrameCount` answers from `releasedFrames` while released, and `Animated` goes through it, so layout and animation clocks see no change. When a released picture is drawn, `WantFrames` marks it decoding and queues its file. When the frames return at the same width and height, `ShowAgain` repaints only the visible part of each naming line, without relayout.

For that I need to know which lines name a picture. `users` is emptied once it loads, so I keep a separate `namers` set, filled in `Register` and cleared in `Release`. `OnScreen` uses it, comparing each line's top and height (summed ascents and descents) with the view's scroll position and client height. If the re-decode fails or comes back at a different size, the picture becomes not loaded. `users` is set back to `namers` so every line is laid out again.

Edge cases: `StartLoading` resets `framesReleased` so a refresh starts clean. `Draw` is const but must stamp `lastShown` and start re-decoding, so the paint counter is mutable. `Draw` also looks up a non-const picture. An over-budget picture passes `loaded || keepFile` to the cache so its file survives for a later refresh. The trace line goes out once per registry through an optional hook, giving the limit in megabytes and the first refused URL. `PaintOccurrence` has to do the same stamping for animated occurrences, via the record's picture number.

A test should use a small budget of its own. Decoding a second picture that does not fit while the first is off screen should release the first. `FramesReleased()` should count it, and the budget should stay within its limit. Painting the first again should redecode it and repaint without relayout. A picture too large even after releases should show as not loaded. It should be traced once and keep its cache file. The fuzz target should check that a decoding's charge returns to zero.